The "processing" notice that opens when a long run starts is visible but not yet drawn on screen during the run's first steps, and its selection phase can take a while. The notice should already be on the screen and painted as soon as the run starts, before its first step.

Today frmInElab::ridisegna lets the window system work with a single processEvents pass, excluding user input, socket notifiers and X11 timers, and then calls repaint. On the first call the window is usually not yet exposed. One pass is not enough for the compositor to map it, so the notice stays blank or absent until a later step. The 150 ms throttle then skips redraws, so the gap lasts. A bare repaint or a longer single pass would not help, because exposure comes asynchronously from the window system. So on the first draw only, I loop: processEvents, then a check of windowHandle()->isExposed(), then a 5 ms sleep. The loop is capped at 300 ms so that a headless or slow server cannot stall the run. Later draws keep the single pass, and SoloRidisegno still wraps the whole thing.

The test should pin this down right after Avvia, before any Avanza step. At that point the window handle should exist, be exposed, and have at least one paint counted. The exposure check currently sits after the loop of steps, and I move it up to that earlier point. The later expectation of at least two paints stays. The implementation needs the QThread and QWindow includes.